The measurement builds the grid subject twice. The plain option does it in one file and the Asian option does it in another, and both copy the same logic for the judged band, its clamps, the Peclet band, the drift and the time order. The two copies can drift apart without anyone noticing. A fix to how the band is clamped or how the time order is read would then reach one contract and miss the other. I want one shared definition of what the measurement reads of a contract. Each caller should supply only what really differs: its levels, its scale and its drift flag.

Today both `gridSubject` functions fill a `GridSubject` field by field. Each reads the volatility and the `valueLevels()` expiry. Each clamps `valueBand(kCoreStdDevs, true)` to no lower than half `levels.low` and no higher than twice `levels.high`. Each takes the Peclet band from `valueBand(kBandStdDevs, true)`, sets the drift to `intRate - divYield`, and sets `timeOrder` to 1 for `Implicit` and 2 otherwise. They differ in two inputs. The plain option takes `judgedLevels()` with the spot overridden. The Asian option sets only the strike and `spotLevel()`. The scale is passed in for one and comes from `valueScale` for the other.

I'll put a function template next to `GridSubject` and parameterize it on the option type. It will take the levels, the scale and the drift-outruns flag. A template fits because `DornTechAsianOption` answers the same questions (`valueLevels`, `valueBand`, `volatility`, `intRate`, `divYield`, `discretization`). Whether it shares a base with `DornTechOption` still needs checking, and a template avoids depending on that. I'm passing `driftOutruns` as a plain bool rather than calling `driftInQuestion()` inside the template. That keeps the template's needs small, although today both callers pass exactly that. The header needs `<algorithm>` for `std::max` and `std::min`. The two callers shrink to building their levels and forwarding, and their comments get trimmed so they don't restate the shared one.

The behaviour should stay identical. A test should compare every field of the subject before and after, for both a barrier option and an Asian option, and include an implicit-discretization case and a case where the drift outruns the volatility.